`list` and `verify` fail with an out-of-memory report on a large installer, even though they only need to walk the archive and check its signature. Both should handle an installer of any size in a small, fixed amount of memory, reading it through the one file they opened. Installers with a large tail after the archive must list and verify normally.

Today the memory test puts `list` and `verify` of a sparse `big.exe`, one byte over `kLimit`, alongside building and `extract`. It expects every case to fail cleanly, leave `setup.exe` unchanged and leave no `.kestpack` temporary behind. That fits a design where these commands hold the file whole. There is also the signature path: `SignedPackageReader` takes a `PackageFileAccess`, and `CheckPackageSignature` opens the package again by path to hash it. I want the reader and the check to work from the source they were given. They should stream the range in the 64 KiB chunks the check already uses, and read only the signature record of a long trailer. That drops the `PackageFileAccess` argument from the reader. It also drops the test that asserted a second open of a well-formed record, and the reader tests get a case where the path names a different file at each open. `extract` still writes everything out, so it stays among the cases that must run out of memory and leave nothing.

For the new test I copy the signed `setup.exe` to `tail.exe` and extend it with `truncate` to its size plus twice `kLimit`. Its archive and signature record stay intact, and only a zero tail is added. Both `list` and `verify` must return `kExitOk`, and the message should carry the command and its errors. Whether that tail counts against the signature record probably needs a look at how the trailer is located.